When a menu script calls DeselectCurrentButton as it leaves a screen, the button is no longer current, but the screen keeps drawing it lit. When the screen is shown again later, it shows a highlighted button that Enter does not press. Deselecting should leave the screen drawn with no button lit, as at its first showing, so that what is lit is always what Enter presses.

Today DeselectCurrentButton takes the screen's GetCurrentElement, walks Elements() to find it, calls MouseOut on it and clears the current element with SetCurrentElement({}). MouseOut changes the button's look, but nothing rebuilds the screen's mesh. A screen that is left keeps its mesh until it is shown again, so it comes back drawn with the old lit look. I don't want to patch the mesh update into the binding. The screen owns its buffers and its navigation state, so the right place is an InterfaceScreen method next to SelectAt and MenuRight. It does the same leave-and-clear, and calls UpdateBuffers only when MouseOut reports a change. The script function then just runs that method under RunGuarded. The method must do nothing when the current element is not one of the screen's own. A second drop in a row must find nothing to leave and send no second mouse-out.

A test should build a screen with a panel and several buttons and record each quad's texture corner at load. It moves to a button and presses Enter, then drops, deactivates, shows another screen and shows the first again. At that point no button should be drawn lit, none should be current, and Enter should press nothing. After MenuRight, exactly the lit button should be the one Enter presses, and a double drop should give a single mouse_button_out. I also update the file's header comments to say that text growth is charged to the running script's own account, to match the per-script accounting elsewhere.